Starting a background job while an earlier one is still running makes the window wait for the old work to end, so the interface can freeze on a slow read or decode. Worse, if a job throws, even by running out of memory, the exception escapes the worker thread and takes the whole program down. Starting new work should be immediate: the old job is abandoned and its result ignored. A job that fails should report briefly what went wrong, so the status line can show it. Jobs are now run per tab, and more of them overlap, so both problems matter more.

Today `start` calls `stop()` before launching the next thread. That probably cancels the running job and joins it on the GUI thread, so the user waits until the old work reaches a cancel check. The worker lambda also calls `work(*control)` with nothing around it. Any exception leaving it ends the `std::thread` body, and the runtime terminates the process. The queued lambda already compares the generation and joins and erases the thread when it runs, so dropped work can safely be left to finish on its own.

So I call `drop()` instead of `stop()` and leave the old thread in `m_threads`. Its own queued callback joins and removes it later. To keep a burst of restarts from piling up live threads, I join and erase the oldest ones while the count is at or above a small cap. Only then does the GUI block, and only for a thread that has already been cancelled. Cancel checks alone can be far apart in long loops. I also tie `control->cancel` to the message pump for the length of the call, through a scope object, so a dropped job is stopped at its next pump step by a dedicated exception. I catch that exception quietly, with no result, because nobody waits for it. Any other exception becomes a short text, with a distinct message for `bad_alloc`, and is carried to the GUI thread. There it goes to a `failed` callback, and only if the generation is still current; `m_running` is cleared only in that case too.

Joining the front thread early is harmless: its later callback sees it as not joinable and the erase finds nothing. The window side now builds per-tab controllers whose `failed` shows its text only for the tab on screen. Tests should check four things. A throwing job reports its message and never runs a finish. A dropped job reports nothing. Repeated starts return without waiting. `bad_alloc` yields its own text.